Nothing checks that a single GIF item, such as a graphic control extension, can be written to a file and read back with its fields intact. Nothing checks that loading from a missing file fails with EFOpenError either. The item list is also moving from its own vector-based bookkeeping to the runtime library's TList, so the extension tests need to keep building cleanly around that. The wanted result is a test that round-trips an item's delay time and disposal method through a real file, confirms the missing-file error, and leaves the existing extension tests compiling without warnings.

Today TGIFList keeps its items in a std::vector and does its own bounds checking in CheckIndex, throwing EListError with an index message. In the same effort, that storage becomes a TList, with ItemAt, IndexOf, Add, Insert, Move, Remove and Delete forwarding to it. The header comment still promises EListError on a bad index, so TList's own checks now have to provide that. I still need to confirm TList throws that exception type. The list tests here are where a difference would show up.

In the extension tests, two small things make the build fragile. First, the check on the plain-text record's Width compares it to a literal directly. I'm not sure how that field's type interacts with gtest's comparison and printing, so I wrap it as Word{...}. That pins the comparison to a plain 16-bit value and also catches any narrowing at compile time. Second, the error-case loop puts EXPECT_EQ inside an unbraced if. gtest's macros can expand into if/else forms that trigger dangling-else warnings, so I brace that body.

The main gap is that no test takes an item through a real file. I put the new test in its own anonymous namespace, since it stands apart from the extension fixture. It makes a private directory with mkdtemp, which needs stdlib.h, and writes a graphic control extension into it. The extension is attached to a one-by-one frame, with a delay of 300 and dpBackground disposal. A second extension on the same frame then loads that file. I use a fresh object rather than reloading the one that saved, so the test can't pass just because state carried over in memory.

Edge cases: the test removes the file with std::remove (from cstdio) and the directory with rmdir. It does this before the final check, so the system temporary directory is left clean even though that last assertion reads a path that no longer exists. That last step loads from the deleted path and expects EFOpenError, which pins down that a missing file gives the stream-open error and not a silent empty load. The test should assert both fields after the reload, because delay and disposal live in different parts of the record.